The GDI region class can only be built from a single rectangle or from spans, and it has no ready way to shrink a region or take its outline. Callers need to build a region from a loose set of rectangles, get a moved copy, erode it, and take its one-pixel border.

Today a region comes from a single RECT or from FromSpans, and it can be combined, intersected and offset in place. New callers, probably the blitting and drawing code that is being added, need more than that. They want a region made from arbitrary rectangles that may overlap or come unordered. They want a shifted copy that leaves the original alone. They want erosion and an outline. FromRects sweeps the distinct top and bottom edges. For each band it keeps the active rectangles, sorts their intervals, merges those that overlap or touch, and feeds the result to BandBuilder. Empty rectangles are dropped first.

Eroded builds on Combine with RGN_AND. It intersects the region with its own copies shifted by one pixel each way on both axes, repeats that `times` times, and stops early once the region is empty. Boundary is then the region minus its erosion by one. That reuses existing operations rather than adding a new band algorithm. Tests should cover overlapping and unordered input, rectangles that merely touch, empty input, a region that erodes away to nothing, and the outline of a plain rectangle.